During a position reply the box sends each byte only after we answer the one before. The port now handles this by letting the main thread's loop wait for the box's next byte after each answer. That holds the loop for tens of milliseconds per reply, so the program's timers fire late and the UI stalls.

The port should answer a position reply byte by byte at the box's own pace without ever holding the main loop. The program should hear of the reply about once, when it is complete. If the box pauses longer than the port waits, the program answers the remaining bytes itself, and no byte is ever answered twice.

Today the POSIX device has no thread of its own when the hand-over lets the main loop watch the descriptor. The loop reads the bytes and delivers them. For a byte-by-byte exchange, the received-bytes handler writes its answer and calls ExpectInputSoon, and the device then waits in place for the next byte instead of returning to the loop. The existing test pins down exactly that: the loop turns between bytes only when the box pauses. It also asserts that opening the port starts no thread. The cost is that a twelve-byte reply keeps the loop busy for its whole duration. The comment I want in the new test states it plainly: the loop was held for 44 to 63 ms at a time while it waited for the box. Any 10 ms timer of the program's comes in badly late.

Tuning how long the loop waits cannot fix this. As long as the main thread waits for the box, the box's pace is the loop's pace. So the waiting has to move off the main thread. While the port watches events, an I/O thread of the device owns the input. The caller arms a script: a length and the answer to send after each byte but the last. The I/O thread sends each answer as the matching byte arrives and rings the hand-over once when the reply is complete. If the script stops early (a gap of a few character times, a marked byte, a purge, a close, a hang-up), the main thread gets what has come. The handler reads each byte and asks TakeAnswered whether the device already sent its answer; only if not does it write the answer itself. This keeps the port's role narrow: it carries bytes and reports which were answered. In the service, ReceiveReply swaps ExpectInputSoon for that check, and a new ArmPositionAnswers builds the script from positionAck.

There are several edge cases. A stale byte received before the request must not be taken as the first byte of the reply, so arming discards everything unread. The port takes its read lock around arming, since the I/O thread touches the same queue. When the box pauses mid-reply, the script stops. The program then answers the rest, and no byte may be answered twice, by the device and by the program both. A device that cannot answer ahead keeps the default false from takeAnswered, and callers behave as before.

Other tests change too. The first test now expects one more thread after Open and the original count again after Close, because the device has a thread while it watches.

The byte-by-byte test gets rewritten around the new contract at 9600 baud. The box waits delayUs before each byte, and before one chosen byte it pauses 40 ms. It records every answer it reads and, after its last byte, polls 30 ms for one answer too many. That means its final `return` becomes a `break`, and the thread lambda captures `this` so it can fill answers_. Joining moves from the destructor into answers(). There are three cases: a box as fast as it can go, one about two character times late with each byte, and one pausing before byte 6. Before arming I send a 0x77 that must be thrown away, and the handler ignores deliveries until then.

The test then pins down several things. The box gets exactly the eleven scripted answers and nothing more. The program reads 0x40 first and 0x4B last. There are at most 2 deliveries without a pause and at most 8 with one, and at least 2 with a pause. Throughout, a 10 ms precise timer is never more than 20 ms late, which is the direct measure of the loop never being held.